Reading a Countdown changes it: each read folds the days that have passed into the stored count. So a Countdown can't be read through a const reference, and repeated reads depend on earlier ones. Reading should have no side effects, while the count still drops at midnight and never jumps up.

Today `read()` subtracts `countedOn_.daysTo(now.date())` from `dayCount_` and moves `countedOn_` to today. It then hands the count to the free function `SecondsLeft`, which rebuilds the target day as `now.date().addDays(dayCount)`. Both of those steps just re-derive one fixed date: `countedOn + dayCount`. I will store that target day once in `setDayCount`. Then `read()` can be const and compute `now.date().daysTo(target)` and the seconds to `FirstMomentOfDay(target, zoneOf(now))` each time. This gives the same numbers as the old bookkeeping, without updating state on every read. Keeping the two fields and merely marking them mutable would hide the mutation instead of removing it.

`SecondsLeft` then has no reason to exist, so I am dropping it. Its clock-change explanation moves to the comment on `read()`. Any other callers of `SecondsLeft` still need a look. One edge case is a `read()` before `setDayCount`: the target date is then invalid, and what `FirstMomentOfDay` does with that needs checking.

Tests should cover several things:
- two reads at the same instant agree;
- a read just after midnight shows one day fewer;
- a day with a clock change gives an hour more or less of seconds;
- reads through a const reference work.